The SQL corpus test runner gives wrong verdicts in a few ways. Row order is treated as significant whenever the statement contains "ORDER BY" anywhere, even inside a subquery or a comment, so unordered results fail by chance. The test user is always inserted as user 1 named RETAGUARDA before a case's setup runs, which collides with cases that create their own users and does not match the user actually connected. Expected results also cannot mention the connected user. The runner should compare only the order that actually matters, fit around case-supplied users, and let expectations refer to the current user.

Today sameRows canonicalises each expected and actual row to JSON text. It sorts both lists unless the orderBy regex matches anywhere in the SQL. So an ORDER BY in a comment, or in an inline view, derived table or analytic window, turns on strict ordering for a query whose outer rows have no defined order. Those cases then pass or fail depending on how the engine happens to return rows. That is noise, and I want it gone.

To fix it I first strip block and line comments with one regex in DotMatchesEverythingOption mode. Then I find the last ORDER BY in what remains and look at the text after it. If that tail has no more closing parentheses than opening ones, the ORDER BY is not nested inside a pending parenthesis, so it belongs to the outermost query. If the tail closes more parens than it opens, the ORDER BY sits inside something and the rows are compared as multisets. I considered writing a real parser. For the test harness, counting parens is enough. It does not handle string literals that contain parens or comment markers, but I accept that. Function calls after the ORDER BY, such as ORDER BY NVL(x,0), stay balanced and so still count as ordered.

The other problem is the test user. The runner inserts USUARIO_SISTEMA id 1 'RETAGUARDA' before the case setup, so any case that inserts its own user with id 1, or wants a different username, breaks. The session user and this row also do not necessarily match. I move user creation to after the setup and make it conditional. It inserts a row only when no USUARIO_SISTEMA has USERNAME = USER. The id is NVL(MAX)+1, and a HAVING COUNT(...) = 0 over the aggregate gives zero rows when the user already exists. The empresa grants also become conditional. They pick up the user's id via USERNAME = USER and grant every EMPRESA only when the user has no grants yet. That way a case that sets up its own restricted access keeps it.

Because the username is now whatever the connection reports, expectations can't hard-code it. I substitute ${USER} in c.expect with db->user() before comparing. I still need to check that db->user() returns the same string the SQL USER function yields, including case. Otherwise the row insert and the expectation would disagree.

Related work elsewhere supports these cases. Duplicate result column names get suffixed the way the dataset layer does it (ID, ID_1, ID_2), so expectations for joins with repeated names are stable. CREATE TABLE column defaults may also name sequences that do not exist yet, and the translator resolves those leniently into a qualified name. I also need to check whether any existing corpus expectation hard-coded RETAGUARDA or depended on user id 1 existing before setup.

Tests should pin down several things. An inline-view ORDER BY without an outer one compares unordered. An outer ORDER BY after a subquery stays ordered. An ORDER BY inside a comment is ignored. A case that creates the connected user itself does not get a duplicate row. A case that restricts company grants keeps its restriction. And an expectation using ${USER} matches the connected user.